When a drive disappears or misbehaves during a sector transfer, the device layer misreports what happened. A read that returns fewer bytes than requested succeeds silently, so the caller treats stale buffer contents as sector data. A command that fails with a generic I/O device error is reported as an ordinary sector error even when the drive has actually been pulled. After a lost device, reopening by drive number can quietly attach to a different disk that now holds that number. The wanted outcome is that short reads fail, and that a vanished drive is reported as lost and names the device path. No command should ever run against a drive that is not the original.

Today `Transfer` builds a 10- or 16-byte CDB, hands it to `ExecuteCDB`, and assumes the buffer is full. `ExecuteCDB` passes nothing back about how much data arrived. Any failure goes through `RaiseTransferError`, which only prefixes "Sectors <lba>(<count>) <action>" and raises again through `RaiseSCSIContext`. `HandleError` closes and reopens when `IsDeviceLostError` says so and ignores any failure to open. Three weaknesses follow from this. An underrun is invisible. An `ERROR_IO_DEVICE` from a drive torn away mid-command looks like a medium problem. And the reopen trusts the number, although device numbers follow whichever drives are present, so after a removal the same number can name another disk.

For the underrun, I give `ExecuteCDB` an optional `transferred` out-parameter and forward it to `ExecutePassThrough`. The pass-through side probably reports the data length the driver returned for data-in requests. `Transfer` then fails when `dataIn == SCSI_IOCTL_DATA_IN`, the length is non-zero and fewer bytes came back. The message is "The drive returned X of Y bytes". I restructure the branches so both the 10- and 16-byte paths reach this check, with the LBA-past-FFFFFFFFh guard kept inside the 10-byte branch. I also pick the action name once, before the try. Writes and verifies are left alone, since "transferred" is only meaningful for data in.

For identity, the cheapest thing that distinguishes one drive from another is the storage descriptor already read by `StorageDescriptor()`. I keep it in an `std::optional` member. It is taken at construction on a foreign handle and at `Open` when none is held yet. Failures leave it empty rather than breaking construction. A new `Reopen(checkCapacity)` closes, opens, compares the descriptor and, when asked and `FLastLBA` is known (non-zero), also compares `QueryCapacity`'s last LBA and sector size. That catches a same-model disk of another size. Anything that differs or throws leaves the device closed and returns false. A device on a handle it does not own cannot be reopened, so it counts as present. With no stored identity I can only assume it is the same drive.

I considered just reclassifying every `ERROR_IO_DEVICE` as a lost device. But that code also covers transient failures on a drive that is still present. So the I/O error becomes "lost" only when `Reopen(true)` fails. The helper must exclude `ESCSIError`, which is an `EOSError` carrying sense data and so a medium answer, not a road failure. When it is lost, `RaiseTransferError` throws an `EOSError` prefixed "Device "<path>" is lost; " ahead of the usual context. The code is the original one for a genuinely lost handle, else `ERROR_DEV_NOT_EXIST`, so callers testing `IsDeviceLostError` see it. `HandleError` reuses `Reopen(false)`, which means a handle that now names another drive gets closed instead of being used.

The header comments need updating for `ExecuteCDB`, the transfer methods, `HandleError` and the new private members, and `<optional>` must be included. The existing lost-device test's expected message gains the new prefix.

Tests should pin down several things. `HandleError` must leave the device closed when the number now maps to another product. An I/O fault should count as lost exactly when the drive is gone or has been replaced by another model or size, and the device should stay open otherwise. A short read should fail with the exact message for both the 10- and 16-byte paths, should not count as lost, and a following read that lies within what the drive returns should still work.